The donation rows show the amount by simply gluing the raw amount and currency together. This can differ from how amounts look elsewhere, such as in the session totals. Each row's amount should be formatted the same way as the rest of the dock, so the display is consistent.

In DonationPane::makeRow, the amount label is built with QStringLiteral("%1 %2").arg(msg.amount, msg.currency). That passes the raw amount string through unchanged and joins it to the currency with a space. Whatever normalisation the session-totals code applies never reaches the per-row display, so a row can read differently from the totals line. The straightforward fix is to reuse the formatter that session-totals.h exposes, SessionTotals::amountText(amount, currency), rather than write a second local format string that would drift over time. That means including session-totals.h here. I should check that amountText takes the same string types that DonationMessage holds.

Edge cases worth probably checking are an empty currency, amounts with a comma versus a dot as the decimal separator, and integer amounts. A test should confirm that a row's Amount label matches amountText for the same message. It should also confirm that the accept/reject actions, added only when m_withActions is set, are unaffected.